The employee history picks tickets by the date stored on each of the employee's lines, not by the ticket's own date. The line grid lets a line's date be edited. After that, a ticket can drop out of its own month's history and show up in another month, or nowhere. An employee's history should list every ticket dated in the chosen range on which that employee has a line, whatever dates the lines carry.

Right now employeeHistoryFloor selects ticket numbers straight from OrderDetails and OrderDetails2. It filters on EmployeeID and on each line's TicketDate, over a range from `from` to `to.addDays(1)`. It then joins Orders, Customers and each kind's lines. The same idea lives in EmployeeHistoryTickets, which builds a Chosen CTE over the line tables. Both assume a line's TicketDate always equals its ticket's OrderDate. The line grid breaks that assumption: once a line is re-dated, the ticket is filtered by the wrong day.

The fix is to drive the selection from Orders. I keep tickets whose OrderDate falls in the range and that have an EXISTS line for the employee in either OrderDetails or OrderDetails2. I could keep the UNION over the line tables and only add an OrderDate check after the join. But that still drops tickets whose line date fell outside the range. Starting from Orders with EXISTS lookups by TicketID filters only on the ticket's date and needs no de-duplication. The two EXISTS are ORed, so a ticket with the employee's lines in both kinds still appears once. The end bound becomes dates::pastDay(to), which I expect means the same exclusive next day. The floor and the production query have to change together so they keep agreeing. The header comment should also say that a ticket counts by its own date.

A test should change a line's TicketDate into the following month and check two things. The ticket should still appear in its own month, showing the ticket's date. It should be absent from the month its line now carries.